One-pixel lines in exported pictures look blurred: a horizontal or vertical line that falls on whole device coordinates is drawn as two half-tone rows or columns, not one solid row. Tables with many cells are also slower than they should be, because the same text measurement is repeated for every cell. The background should cover exactly the picture's pixel area instead of whatever the drawing surface happens to expose. Separately, a window exported at a given scale should be shown as given, without the margin added around extents, and an invalid size answer should state the allowed range.

Today `Painter::MoveTo` and `LineTo` hand `view.ToDevice(p)` straight to cairo. Line width is 1.0 with square caps, so a stroke centred on a whole coordinate covers half of two pixel rows and antialiasing turns it into a grey line two pixels wide. Those two helpers also build filled outlines: the polygon loop starts its path with `MoveTo(q)`, continues with `LineTo(q)` and then calls `cairo_close_path`. Those fill edges are already right at whole coordinates.

I'll give both helpers a shift that defaults to half a pixel, so every stroke lands on pixel centres, and pass 0 from the fill loop so filled areas don't move. A global `cairo_translate(0.5, 0.5)` would be the obvious shortcut, but it would also move fills, text placed through the affine matrix, and the background, so an opt-out at the few fill call sites is simpler. I still need to check whether any other path-building site is really a fill and should pass 0 too. With the default, an overlooked fill shows up as a half-pixel offset rather than a broken picture. For the background I'll fill a rectangle of `view.widthPx` by `view.heightPx` in place of `cairo_paint`, because paint covers the whole clip region, which need not match the view.

In table cells, every cell creates a probe PangoLayout only to read the first baseline, then throws it away. That baseline is in layout units before the `k` scaling, and it is the same for every cell, so I'll compute it once from a one-line "M" text in a function-local static. C++ makes that initialisation thread-safe. The catch is that it assumes `MeasureContext()` and the text font stay fixed for the life of the process. The per-cell `lineSpacing` and `heightUnits` did not affect that value before, and I should confirm that is really true. If font options ever vary per drawing, the cache would need a key.

The caller now sets the margin to 0 for a window in both the scale and fit paths, so the size check against `kLargestSide` uses the same margin. A test should rasterise a horizontal line at a whole device y and check that exactly one row is fully inked. It should also check that a filled square's edges don't move, that table text sits exactly where it did before, and that the background covers the full view size.